Our COPY and MOVE emulation deviates from Windows in two places. First, copying a single file to an ASCII destination with /A always appends a ^Z, even when the data already ends with one. Windows adds the mark only when it is missing. Second, a source in a folder that does not exist reports "file not found". Windows reports "path not found" (error 3) in that case. Both outputs should match what Windows produces.

At the moment `combineFiles` takes a plain `addEndMark` bool. When it is set, the function writes one 0x1A after the parts. `copyEach` passes `lastMode == 'A'` for that bool, so a single-file ASCII copy whose source already ends in ^Z (and that is read in binary mode) ends up with two. A real join through `combine` should keep appending unconditionally. A second bool would muddle the signature, so I'm replacing the flag with a three-way `EndMark`: None, Append, AppendUnlessPresent. For the conditional case I find the current offset with `lseek` and `pread` the last byte. A file with nothing written gets the mark, and I return errno if either call fails. Tests should cover a ^Z-terminated source copied with /A, a source without the mark, an empty source, and a multi-part join.

For the error text, the missing-file paths in COPY and MOVE currently print `kFileNotFound` or `systemErrorText` directly. I'm routing them through a `missingSourceText` helper. On ENOENT it checks the path's folder with a new `folderExists` and returns `kPathNotFound` if the folder is gone. A bare name counts as being in the current folder. Tests should pin "path not found" for a missing folder and "file not found" for a missing file in an existing folder, including patterns.